Page switches between the setup page, accompaniment, drum tab, drum grid and the drum-change list are each done by hand in the button handlers. Each handler sets its own page code, show/hide order and stops. The steps drift apart from handler to handler and are hard to check. Every switch should go through one place that owns the rules, and what each move does should stay the same.

Today each handler does the whole page move itself. In TChangeDrum, DrumTabsClick writes "DT" into the shell's PageCode, hides the dialog and then shows the drum tab before selecting the chosen drum. CHANGEClick also writes "DT" and hides before moving the drum. The same kind of sequence is repeated in the drum tab, the grid, the orchestra form and the MIDI form, each with its own order of stops, panics and show/hide steps. DrumTabOps even holds the shell just for LeaveForSetup. I'm routing every move through a shared moves object on the context instead. The drum list gets two moves: one into the drum tab, which also shows the tab, and one that simply leaves the list.

The rest of DrumTabsClick stays: the null check on pages_.DrumTab and the SelectDrumTab call when a drum is chosen. For a blank entry the tab is still only repainted. Since the move now shows the tab, I must check that it runs before SelectDrumTab, as the old show did. CHANGEClick reads EditDrum before the move, as before. DrumTabOps drops LeaveForSetup and its shell reference, so its constructor, its header comment and the test fixture change. The LeaveForSetup test goes. Its stop-then-three-panics order should probably be pinned again by a test of the setup move.